The edit and memo controls look up their face and client rectangles in the skin definition and convert them every time they paint. The drawing side should work on plain Qt rectangles prepared once, when the control takes its definition, instead of on the skin's own rectangle type.

Right now EditFaceRect hands back a reference to the definition's SkinRect on every paint. It picks activeSkinRect while the control is active and that rectangle is not empty, and skinRect otherwise. TbsSkinEdit and TbsSkinMemo then pass that SkinRect, plus definition->clientRect, straight into the compose and fill routines. The draw helpers, such as the glyph layout and AnimationFrame, are moving to QRect. Once they take QRect, the paint path would need a conversion at every call. It is cleaner to convert once, in TakeDefinition, and keep the result in a small struct on each control. The struct holds the normal face, the active face and the client rectangle. The "active falls back to normal" rule moves into that one-time step, and a Shown(active) accessor chooses between the two faces.

The header then needs QRect and no longer needs skin_rect.h. Both controls have to store the pieces. The memo's DrawSkinFrame signature changes to a QRect, and its background fill can use rect(). A test should check three things. An empty activeSkinRect must give an activeFace equal to face. A real active rectangle must be kept as its own face. The client rectangle must match clientRect converted to QRect.